Measuring a stretch of file text into UTF-16 units and line breaks is slower than it needs to be in two common cases. Text in languages other than English drops out of the block-at-a-time path as soon as it meets a non-ASCII byte. The tail of a stretch that ends inside a larger buffer is walked one character at a time, even when the bytes after it could safely be read. I want both cases measured in blocks. The results must not change: the same unit and break counts, and the same last break position, as today. Stretches cut anywhere inside the text must still measure exactly as if the text ended there.

Today `Measure` counts the ASCII head of each block from lane masks. It stops at the first non-ASCII byte and steps one character at a time from there until an ASCII byte can start a block again. A block also needs the element after it, for a CR in its last lane, so blocks only run while more than `kLanes` elements remain before `to`. That means every stretch that ends short of the buffer end finishes its last block-length or so one character at a time. This happens even though the matcher's `Walk` always has the whole buffer, `size`, available to read.

I plan two things. First, `MeasureStretch` takes a `readable` bound with `readable >= to`, and the loop compares against that bound instead of `to`. Lanes past `to` are masked out with an `inStretch` mask. Second, a block whose non-ASCII bytes are all whole sequences gets counted from masks. Those sequences have leads whose continuations need no range check: C2–DF, E1–EC, EE–EF, F1–F3. The shared SIMD header gets a lane-kind classifier for this. The leads E0, ED, F0 and F4 restrict their second byte, so they stay on the slow path rather than adding range checks. That keeps the fast test to plain shifts and compares. A lead shifted left by 1, 2 or 3 must land exactly on the continuation mask, and if a sequence runs past the stretch, its continuations fall outside `inStretch` and the test fails. The units are the lanes in the stretch, minus the continuations, plus one for each four-byte lead.

I considered leaving the signature alone and reading past `to` silently, but the callers are the only ones who know how far the buffer goes. Every call site therefore passes `size`, and the header comment says the stretch must also not end inside a UTF-8 sequence. The UTF-16 overload takes the same parameter, and the whole-sequence check returns false for it.

For edge cases, a CR in the last in-stretch lane followed by an LF beyond `to` must not count as a pair. The test skips any `to` that falls between a CR and an LF, because the contract already forbids that cut. The last-break position must never point past `to`.

The existing tests need the new argument, with `readable` equal to the size. The random-byte generator in the decoder test only reaches block loops with runs of ASCII, so I'll also mix in runs of well-formed sequences of every length. These include the restricted leads E0/ED/F0/F4 at their valid edges and line feeds, and I'll allow longer strings so that whole blocks of them form. The decoder/converter agreement then exercises the mask counting against the reference.

The new test builds texts from pieces: ASCII, CR, LF, CRLF, and two-, three- and four-byte sequences, including E0 and F1 leads. It picks a `from` at a piece boundary and, for every later boundary `to`, measures once inside the full text and once in a copy cut at `to` with `readable` equal to `to`. The units, breaks and last break must all agree. That pins down that reading past the end never changes the result.